The home screen's customer entries do nothing yet. Add customer, Find customer, customers on hold, Add rep and the overdue check are all dead, and the shell reports the customer, customer search and rep screens as unavailable. The stone screen cannot pick a customer from a search, and it writes new memo sheets on its own instead of leaving that to the customer side. I want these entries to open working screens. Customer and rep windows should be reused instead of opened twice. Overdue needs its permission check and should report what it marked.

Today StartupFlow::loadFront registers openers only for the pricing and stone windows, and available() answers true only for the stone, price sheet and certificate lookup screens. So Screen::Customer, CustomerSearch and the new Rep fall into the default and report false. openCustomer and openCustomerSearch are not overridden, so the base Screens versions return false. The stone screen has been inserting MemoSheet rows straight into the database because nothing else owned that. The customer windows exist now, so the flow has to own them the way it already owns m_stone and m_front.

I'll keep each window in a QPointer (m_customer, m_customerSearch, m_rep) and mark it WA_DeleteOnClose. When the user closes one, the pointer nulls itself and the next request builds a fresh window. While it is open, every request reuses the same instance, so there is no second customer screen. The destructor deletes them alongside the splash, stone and front windows. customerScreen and repScreen take a create flag so callers can ask whether the screen is up without opening it.

openCustomer has one delicate case. If the customer screen is mid-add or mid-edit, loading another record would throw away the user's typing. In that case I only bring the window forward and leave the record alone. Otherwise it is brought up and showCustomer loads the requested id. The search remembers whoever opened it, so that closing or going back returns there. I take QApplication::activeWindow() before raising the search, but if that window is the search itself I pass null, so it never returns to itself. Any search request goes through openCustomerSearchWith with a CustomerSearchPreset. The plain variant uses an empty preset. Customers on hold sets customers and onHold. The stone screen's Find customer button sets customers and pickForStone. The preset is applied after the window is shown, so its search runs on the visible window.

When a row is picked for the stone screen, partyPicked forwards the pick to m_stone->showPickedParty only if the stone screen still exists. newMemoSheet delegates to customers::createMemoSheet, so memo creation lives in one place, and the stone screen now goes through screens(). The stone screen also calls currentMemoSheet() on activation. That still needs a look, because the flow may have to override it to return the sheet made on the customer screen. showStoneScreen raises the stone window if one exists.

The Add customer and Add rep buttons and their menu twins share one lambda each. The customer lambda marks the screen as opened from the main menu before starting addCustomer(false). The overdue button first checks the AllowPastDueView right, which is why the users header comes in. It then runs CheckOverDueModule and stays silent if the report says it did not run. A failed run gets an exclamation saying nothing was marked. A successful run gets a notice with the instalment and invoice counts.

Tests should pin down several things. available() must be true for Customer, CustomerSearch and Rep. Repeated openCustomer calls must reuse one window, and a call during an add must leave the record untouched. The preset fields must reach the search, which the recording fake Screens already logs per field. After closing a window, the next request must recreate it. The overdue path should be checked with the right denied and with a failed report.